Degree-to-radian conversions for sin, cos, tan and atan2 are written out by hand all over the codebase. Some files define their own local degSin/degCos, and one uses a literal pi. We want a single shared way to do trigonometry in degrees, so the conversions stay consistent and readable.

In Creature::draw2D the lock-on marker's alpha pulse is computed by inlining the degree conversion: it multiplies MilliSecs() by 0.2 and by std::numbers::pi_v<float>/180, then takes sin. The same pattern is repeated elsewhere. Sprite and Particle each carry an anonymous-namespace degSin (Particle also has degCos). Attachment::glowPulse does the conversion inline. The FOV zoom helper divides before a tan. The draw2d transform even uses a hand-typed pi literal. Duplicating this is how drift and precision differences creep in.

I'm adding a platform degrees header with degSin, degCos, degTan and a radians-to-degrees helper, and routing every caller through it. Here the pulse becomes fabs(platform::degSin(MilliSecs() * 0.2f)). The angle argument stays the same, so the pulse period and the max(0.7, pulse) alpha floor are unchanged. The <numbers> include goes away and platform/degrees.h is included instead. A test should check degSin(90)≈1, degCos(180)≈-1, degTan(45)≈1, and that degrees(π)≈180, to pin down that the shared helpers match the old inline formulas.